The test sources do not match the project's automatic formatting style. Several files, including the parameterized web view deferral test, were laid out by hand, so running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails. I want this file, along with the other affected sources, brought in line with the formatter's output. Nothing should change in behaviour or in test coverage. Later edits should then show only real changes, and the formatting check should pass.

The instantiation of WebViewDeferralTest is laid out by hand. The suite name, fixture and values start on a fresh indented line after the macro's opening parenthesis, and the cases sit in a compact block under testing::Values. The formatter wants something else. It keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. Each Case whose fields do not fit on one line gets its four fields broken one per line. That is why the formatter rewrites this block every time it runs. The same mismatch shows up elsewhere in the tree: include ordering, split narrow string literals, long initializer lists and an empty constructor body.

I will take the formatter's output as it stands. I will not fence the block off with a directive that turns formatting off, and I will not retune the style. A disabled region would leave the file inconsistent with the rest of the tree, and a style change would ripple through every other file. The layout ends up deeply indented but stays within the column limit. The rest of the tree is being reformatted the same way, so this file should follow.

Every token must stay the same. I need to keep each case name, the address strings and the escaped bytes of the AnsiAddressIsDecoded case exactly as they are. The comment about narrow text in the ANSI code page must stay directly above that case, and the lambda that names each test from info.param.name must remain the last macro argument. No new test is needed. The existing five parameterized cases should still build and keep their names, and their expectations should hold exactly as before. That also confirms no string literal was altered while being reflowed.